Building adapter associations gets slower the more elements a controller owns. For every single association it scans the whole list of requested classes again, asking each one for its name, just to find the class to create the association from. That class cannot change during the call. The work should grow with the number of associations, not with associations times requested classes. Which class is used must not change: the last requested class with the matching name. Each association must still be a fresh instance.

Today `BuildAdapterAssociations` walks the controllers and, for each element position a controller owns, calls `CreateFromRequested(requestedClasses, className)`. That helper loops over every requested class and calls `GetName` on each. Every time the name matches, it calls `CreateInstance`, and it keeps only the last instance. So each association costs a full scan, one name query per requested class, and one throwaway instance for every earlier class with the same name. None of this depends on the controller or the element, so the result is the same on every call.

I'll replace the helper with one that returns the class instead of an instance. It is still the last requested class whose name equals `className`, or null if none matches. I'll resolve it once, before the controller loop, and call `CreateInstance` on that class for each element. Caching a single instance and reusing it would be wrong, because `CommitAssociation` fills in each pending instance separately, so every association needs its own. Resolving before the loop also means the lookup runs even when no controller owns any elements. That is harmless, since it only reads names.

The no-match case looks the same before and after. The old code passed a null instance into `CommitAssociation`, and the new code calls through a null class. I'll check how callers guarantee that `className` is among the requested classes. A test should use counting mock classes, with several elements across controllers and two requested classes sharing the name. It should pin that `GetName` is called once per requested class per call, not once per association. It should check that instances come only from the later duplicate, and that `CreateInstance` runs once per committed association.